The per-move judgement in game analysis is buried inside GameAnalysis::step, where it is tangled with engine search. That makes it impossible to test on its own. Separately, a search thrown away for an urgent command is currently scored and recorded as if it were a real result. That search should be redone on the next step instead.

Right now GameAnalysis::step does everything inline. It picks R from the first or previous score. It falls back to the played move when the result's move has from == 0. It sets R = -S when best equals played, and it builds the AnalysisLine. A line is starred when abs(S + R) > 100 and abs(S - R) < 60000, and then it copies pv entries 1 and 2 as the expected continuation. None of this can be exercised without running a search. I'll move it into a free function, judge_move, in the analysis text code. It takes plain ints and a vector of PlayedMove, so it has no dependency on Move or SearchResult.

The fallback for a zero best move moves into the function too. Each coordinate fills in separately from the played move. step then only converts the pv and passes best through, default-initialized when the answer is no_move. Inside the function, no_move lands on the played move just as before. R becomes const in step, because the function adjusts its own copy.

step should also return early on SearchAnswer::discarded. That way no score or line is recorded for that search, and it is retried next step.

Tests should pin down a few things:
- equal best and played moves give identical halved scores and no star;
- a gap just over 100 stars the line, and exactly 100 does not;
- a gap of 60000 or more suppresses the star;
- the expected continuation is cut off at a pv of size one or two.